The auto-save behaviour of the data files window can only be tested by building the whole window offscreen and clicking real checkboxes: ticking "auto save" to pick a target file, cancelling the dialog, and the periodic save that writes only new pairs and raw rows into the chosen files. That makes the tests slow, and it ties them to widget wiring rather than to the save rules. I want the same behaviour tested directly against a slot's data and settings, with scripted dialogs and a status bar, and no window. Every current expectation should still hold.

Today every auto-save test constructs a `DataFilesWindow`, takes a `TChartSlot` from it, and drives that slot through its widgets. `cbRawData->setChecked` picks the raw target. `cbAutoSave->click()` starts the file choice. `sgRawData` is a `TStringGrid` that is filled cell by cell. The results are read from `w.window->sbStatus` and `w.dialogs->asked`. The periodic save is reached through `w.window->tmSaveTimer()`, and one test checks that `tmSave` is active with a 300000 ms interval. So the tests exercise the rules only through the window's signal wiring and its widget tree.

The root problem is that the rules themselves are simple. One rule is which name field the chosen file goes into. Another is that cancelling unticks the box. A third is that a tick writes only ticked slots that have names, and appends only what is new. None of that needs a window, but it can only be reached through one. The export tests and the benchmark have the same dependency. The raw data file code also reads its separator from a `QLineEdit`. So I want the auto-save step to work on plain slot state, a slot view that exposes settings and status, and the window context. A fixture can then hold a `SlotUnderTest` with `controls`, `vRawData` as a `TStringGridModel`, a `statusBar`, and a main `sbStatus`.

I could mock the checkboxes instead, or keep the window and only speed it up. Both options still test the wiring and not the rules. Calling the choose-file and save-slot functions directly, with the slot acting as both state and view, is the smallest step that keeps the test's intent readable.

Two user actions now have to be modelled by hand. A click ticks the box before anything runs, so the test sets `controls.autoSave = true` and then calls the choose step. Unticking sets it to false and calls the same step; that must ask nothing and keep both names. The timer tick becomes a small helper that runs the per-slot save over slots 1, 2 and 3 in turn, mirroring the timer's round over all slots. The check on the timer being active every five minutes has no place in a windowless fixture, so I drop it here. That wiring probably still needs a test somewhere that builds the real window, and I should look for one.

The edge cases to keep are these:
- With `getRaw` set, the chosen file lands in `edExportRawFile` and `edExportFile` keeps "earlier.csv". Without it, the reverse happens. The status panel reads "F: " plus the file either way.
- Cancelling leaves the box unticked, both names empty, and status text "Select File to Save Data...".
- A slot that is ticked but has no names is skipped without a dialog, and an unticked slot writes nothing.
- The raw save runs after the pairs save, so the status panel is left with "Saved Raw Performance Data to ..."; the test's comment says so.
- A later tick appends only the third pair, and the deleted raw target is rewritten with all three grid rows. A deleted target is rewritten from the start with the header.

The grid calls change to the model's `setGridColCount`, `setGridRowCount` and `setCell`. The expected bytes and status texts must stay exactly as they are, which shows the behaviour is unchanged. The test should pin down that `dialogs.asked` stays empty across every timer round. It should also pin down the exact "Date,Value\r\n" header and the CRLF line endings after a resume and after a rewrite.